Two Excel POS reports are not served by their own report builders. The discount report (case 13) falls through to the generic path, and the "cards with more transactions" report has no builder at all. Both should produce their proper Excel output. The discount report should respect grouping. The cards report should respect the chosen group-by option and the count difference the user enters.

In TFrm_Pos::FormReport_EXL, case 13 currently shares a branch with case 0. That branch calls sendServices() only when the entry is not kEntryAgent or when grouping is on, and it never assigns a dedicated module. The cards-more report entry has no case, so it falls into default. I plan to give case 13 its own block. It always sends the services, creates a TdmexlByDiscount2 through Create<> with FRepDataSet, GetShema() and GetSession(), hands it to module.reset(), and sets its FIsGroup from group. Case 0 then keeps only the group check. Dropping the kEntryAgent condition changes case 0's behaviour for non-agent entries without grouping, and that is intentional. A new kEntryCards2 case builds a TEXLQelRep_CountTrnCardsMore2, sets FGroupBy from rgGroupType's index, and sets FCntDif from seCnt_Dif.

rgGroupType may have nothing selected, which gives an index of -1. I clamp it with std::max to 0 before the quint8 cast so it cannot wrap. Both headers need including. kEntryCards2 and the matching server-side packages also need to exist. Other files register new POS act packs, and the server side probably needs checking to confirm the report is served. Tests should check that case 13 selects the discount module with FIsGroup following group. They should also check that the cards report receives its group index and count difference, including the unselected radio-group case.